Terminal message texts are fetched by bare numeric resource IDs such as 721, 761, 781, 1001 and 1071. These numbers are scattered across several files and say nothing about which text they select. That makes mistakes easy and hard to spot in review. The IDs should have names shared by every place that uses them, with no change in behaviour.

fillTerminalTexts currently calls its local fill helper with literal first IDs: 721 for the main menu, 761 for utilities, 781 for settings, 1001 for connecting and 1071 for errors. Each call also gets a line count and width. The message-group source table elsewhere repeats the same numbers, along with the "large" variants such as 771 and 791. The language-file tests hard-code 1131 and 1121, and the fuzzer hard-codes 721 and 1131, as well. Nothing ties these copies together, so a typo or renumbering in one place goes unnoticed. I'll add one shared header of named constants, base/string_ids.h, and include it wherever IDs appear. Local enums per file would just duplicate the problem.

Here I only swap the literals for kStrMsgMainMenu, kStrMsgUtilitiesMenu, kStrMsgSettingsMenu, kStrMsgConnecting and kStrMsgErrors. Counts, widths and the blank fourth main-menu line stay as they are. The constants must keep exactly the old values, because language files address entries by number, for example "1131=". Tests should keep those raw keys in the file text while checking lookups through the names. That checks the names map to the numbers users write.